Importing a large mbox or news file is slow because the tool sends each message to the server and waits for its answer before sending the next. Imports should keep several messages in flight so the server can commit them in batches. This must not change what a failed import leaves behind. If storing message k fails, exactly the k-1 messages before it must be stored and none after. The run must end with the error report and status 1, with no summary and no flush. This needs an end-to-end check against a real server.

Today the import run calls NewsImport once per message and counts the result at once, so a failure simply stops the loop. The order of effects is obvious. I am changing the command to post imports and keep up to kImportsInFlight of them open. This happens only when the server accepts ControlHaltOnError; an older server still gets one call after another. Answers are taken as the window fills and drained in Finish before the summary and the flush. With the server committing several posted imports together, "nothing after the failure is stored" is no longer true by construction. The server's refuse-after-failure behaviour has to guarantee it, and only a test against a real server proves that.

To make message k fail on demand I need a store error that depends on the message, not a dead server. Running a group out of article numbers does this. Filling a group for real is not feasible, so I do three things. I import one message into "full", stop the server with SIGTERM, and set next_number to 2147483648 in store.db with sqlite. The name is compared as a BLOB, which seems to be how names are stored. Then I restart on the same store. Editing while the server is stopped keeps it from holding stale state or the file lock. The mbox then has 300 messages, all in group "ok" except number k, which goes to "full".

The cases matter. With k = 1, the very first import fails before anything is stored, so the "^ok$" listing must be empty. With k = 150, the failure lands in the middle of a running window. With k = 299, the failure surfaces only while Finish drains the last answers, so it must still beat the summary. For each case I check four things. The status is 1. There is no "# Recognized" line. The output contains "No article number left in group full". The ok group shows k-1 articles numbered 1 to k-1. I also locate message k+1, which was almost certainly posted in the same batch as k. It must be reported as not found. That is the sharpest way to catch a server that committed past the failure.

The file now needs signal.h for SIGTERM and sqlite3.h. The e2e target probably has to link sqlite3 if it does not already; that still needs a look. The test class is parameterized over the three values. It also relies on the fixture's ServerProcess being restartable from an existing one via the two-argument constructor.